The map line reader only works on POSIX file descriptors. It cannot open a map held in memory, and it cannot open a UTF-8 path the portable way. Its memory also has no bound. A very long line makes it grow its buffer to hold the whole line, and a number with a huge run of digits is copied whole before it is parsed. As a result, one odd map can use as much memory as the file is large. Reading should use fixed memory whatever the file holds. It should give the same line and number results, and it should tell an empty line apart from the end of the file.

Today `LineReader::open` uses `::open` and `fstat` to turn down folders, and wraps the descriptor in a `FileHandle`. `readMore` loops on `::read` and retries on `EINTR`. `readLineView` searches for LF with `memchr`. When no LF turns up before the buffer is full, it doubles `buffer_` and reads on, so a single 300000-byte row makes the buffer at least that big. `readFloat` pushes every sign, digit, point and exponent character into `scratch_` and then calls `from_chars`. A run of a million digits therefore becomes a million-byte string. `readLetterLine` returns '\0' both for an empty line and at the end of the file, so callers cannot tell the two apart.

I'm moving the reader onto a `QIODevice`. `open` builds a `QFile` from the UTF-8 path and opens it `ReadOnly | Unbuffered`, because the reader keeps its own 64 KiB buffer and Qt's buffer would only copy each byte once more. The folder check becomes `QFileInfo::isDir`. A new `fromBytes` wraps a `QByteArray` in a `QBuffer`, so maps in memory and tests need no temporary file. The header then only forward-declares `QIODevice`. That forces an out-of-line move constructor, move assignment and destructor for the `unique_ptr`. `readMore` becomes a single device read. It returns false without marking end of file when the buffer is already full, because the buffer no longer grows.

Lines stop being held whole. In place of `readLine` and `readLineView` I add a `streamLine` template that hands the line to a sink in pieces and returns its size, or nullopt at the end. Callers that need only a prefix use `readLineHead(limit)`. It keeps at most `limit` bytes in `scratch_` and passes over the rest. The writer's junction fix-up probably needs only a short head of each row. `skipLine` becomes `streamLine` with a sink that does nothing. `readLetterLine` returns `optional<char>`: nullopt at the end, '\0' for an empty line. The writer's callers need a look, since they can now report a missing letter line. I also add `atEmptyLine`, which uses `peekAt(1)` to see CR LF. A lone CR stays content.

For numbers I want the same single-precision result with bounded text. I drop leading zeros and keep at most `kKeptDigits` (200) significant digits, which is more than any float rounding decision needs. Past that, a non-zero digit sets a sticky flag, and I append '1' to the kept digits so that a halfway case still rounds up. The exponent is accumulated with a cap at `kExponentCeiling`. I then rebuild the number as "0.DIGITS e SCALE" and clamp the scale to ±ceiling. At that size any kept mantissa is already out of float range, so `from_chars` still reports range errors as before.

The edge cases are fiddly. Integer digits beyond the kept ones must still raise the scale, and leading zeros after the point must lower it. An all-zero number comes out as "0" or "-0", so negative zero keeps its sign. An 'e' with no digits after it, signed or not, is left unread. Parsing the sign myself also removes the old workaround for `from_chars` rejecting '+'.

Tests read whole lines through a small helper that appends the pieces from `streamLine`. They should pin down several behaviours. CR LF counts as a line end, while a lone CR is content. Lines longer than the buffer, and lines crossing buffer boundaries, keep every byte. `readLetterLine` tells an empty line from the end. Floats with hundreds of digits, long runs of leading zeros, halfway cases decided only by a far tail digit, and enormous exponents all parse exactly as the plain text would. Opening a folder still yields nullopt.